The shared-memory block heap is slow on the hot path. Every word it reads or writes goes through an out-of-line call. Allocating a block that gets split updates the address tree twice. Freeing a block walks the address tree more than once. The FIFO traffic that sits on top of this heap pays for all of it. Allocation and free should get cheaper. Behaviour must not change, and corrupt buffers must still be detected.

At present Read and Write are defined out of line in the source file. Each one checks the bounds and the alignment, throws Corrupt on failure, and then does a relaxed atomic access. I want them inline in the header so the common case compiles to a compare plus a load or store. The throw moves into a static ThrowCorrupt helper marked noreturn, noinline and cold, so the error path stays out of line and does not bloat the callers. The checks themselves stay exactly as they are.

In AllocateUnchecked, the block is removed from the address tree before we know whether it will be split. When it is split, the remainder is inserted again. The remainder starts inside the old block, so no other free block lies between the two addresses. It can therefore take the old node's place in address order: splay to h, copy its Larger and Smaller links into the new node, make that node the root, and clear the old block's links. That is ReplaceAddress. If the splay does not land on h, it throws Corrupt. RemoveAddress then only needs to run in the case where the block is not split.

On the free side, FreeBlockBelow and the separate IsFreeBlock call can become one splay that answers both questions: whether h is already free, and which free block lies nearest below it. FreeUnchecked needs reworking for that, and IsFreeBlock's other callers still need a look.

Tests should cover splitting allocations and check that the address tree stays in order. They should also check that a double free is still rejected, that coalescing with the block below still works, and that an out-of-range or misaligned offset still throws.